On CPUs with AVX-512, the line-counting path spends much of its time on two steps. Finding each 64-byte block's newlines goes bit by bit through a mask, and reading the first eight bytes of eight short lines takes a gather. Ice Lake, Zen 4 and later CPUs have byte compress and byte permute instructions that could do both with fewer instructions. On those CPUs these two steps should be faster. Every other AVX-512 CPU should behave exactly as now, and both paths must produce identical hashes, because the counts depend on them.

Today `add_lines_avx512` loops over 64-byte blocks. For each block it builds a newline mask and extracts offsets with `countr_zero`. It writes eight ends unconditionally, then one more per extra newline, until `LANE_BATCH` ends are pending. `hash_line_batch` then takes eight ends at a time and picks the lanes whose lines are 4 to 8 bytes long and can be read eight bytes from their start. It gathers those eight words, strips a trailing "\r", runs the XXH3 4-to-8-byte mix in vector form, and hashes the remaining lines one at a time with `XXH3_64bits`. The bit loop and the eight scattered gather loads are the costly parts when lines are short.

With VBMI2, `_mm512_maskz_compress_epi8` applied to a constant vector of byte offsets 0..63 packs the newline offsets of a block into the low bytes. I widen the first sixteen with two `_mm512_cvtepu8_epi64` calls, add the block's position, and store both unconditionally. Sixteen covers almost every block without a branch. When there are more than sixteen, the packed vector is spilled to a stack array and the rest are copied in a loop marked unlikely. Storing sixteen instead of eight still fits the buffer: `pending` is below `LANE_BATCH` when a block starts, and the slack after the batch is 64 entries. I update the comment to say so.

For the text, with VBMI, `_mm512_permutex2var_epi8` over the 128 bytes loaded at the first line's start can pull all eight words in one instruction. I subtract that first start from each lane's start and spread the low byte of each offset across its qword with `_mm512_shuffle_epi8`. Adding 0..7 per byte then gives the index vector. This only works if the last line's start plus eight lies within those 128 bytes and the 128 bytes lie within `size`. Otherwise I fall back to the masked gather. The last start is `ends[min(count, j+8) - 2] + 1`, so a short final group is handled. Starts are monotone, so every line between the first and last also falls in range. Lanes outside `lanes` may get garbage indices, but the permute uses only the low seven bits, and those lanes' hashes are overwritten by the one-at-a-time pass or lie past `pending`.

To keep one copy of the hashing logic, I split it into three always-inline helpers under a shared target string: lane selection, the vector hash from eight bytes, and the leftover lines. The gather version and the permute version then differ only in how `text` is obtained. A runtime branch inside one function will not work, because the permute needs the VBMI target attribute. Separate target functions chosen through function pointers keep the baseline build free of those instructions.

Dispatch reads `cpu_features().avx512_vbmi2` once into a function-local static. The same flag selects both the compress note-ends and the permute hash. The permute version needs only VBMI, which every VBMI2 CPU I know of has, but I should check whether the features header reports both flags and whether it needs this field added at all.

Tests should check that both paths give hashes equal to scalar XXH3 per line. They should cover lines of 1 to 3 bytes and lines with "\r", including a "\r" that drops a length below four. They should include blocks with more than sixteen newlines, groups whose starts span more than 128 bytes, lines in the last 128 bytes of the buffer where the gather fallback runs, and batches whose tail has fewer than eight lines. The counts from both paths should match on the same input.